The kovtools header is moving under the screen part of the host environment. Its component-selection, unpacking and wait steps are also being hooked into the host library's tool runs through an install call rather than being wired in directly. This app test fixture must follow both changes. Tool runs in the test should still show their steps on the screen as the program does, and no installed state should leak into other tests.

This fixture includes "hostenv/kovtools.h". Its SetUp resets the UI mode, the script, the tools, BeamCut and the import state. Its TearDown resets them again. The header now lives at "hostenv/screen/kovtools.h", so the include has to follow it. The tool steps (Kov_Select_Component, Kov_Unpack_7za, Kov_Wait_For_Tool) now reach the library's tool runs only through Kov_Set_Tool_Run_Functions, which Kov_Tools_Install calls. The real program does this in Nelu52_Install_Window_Library. Without that call here, the fixture's tool runs would probably not go through the screen steps at all.

So in SetUp I call Kov_Tools_Install right after Kov_Tools_Reset, the same way the kxp tool fixture does. In TearDown I clear the installed functions with Kov_Set_Tool_Run_Functions(nullptr) after Kov_Tools_Reset, so tests that expect no installed runs are unaffected. Kov_Tools_Reset does not appear to touch the registration, so the clear has to be explicit. Calling the install again is documented as harmless. The existing tests should pin down that the runs still select, unpack and wait as before.